The element-insertion code keeps three separate helpers for splicing a new element into its parent's sibling lists: document order, same-name groups and the chain of name-group heads. Each has its own special case for "goes in front" versus "goes after someone", and they all do the same offset-ordered walk. This duplication makes the insertion logic harder to read and easy to get subtly wrong when one copy is edited and the others are not. I want a single ordered-splice routine used for all three chains, with insertion order, tie handling and resulting links unchanged.

Right now `link_in_order` checks whether the parent's `first_child` is at or before the new offset. If it is, it walks `next_in_order` through `link_after_offset`. If not, it puts the element at the head itself. `link_head` repeats the same split for the `next_name_group` chain, and the same-name case calls `link_after_offset` directly from the group head. `link_after_offset` needs a non-null starting member that is already known to sort before the element, so every caller carries its own front-of-list branch. Those branches are the only real difference between the three paths.

Walking a pointer-to-pointer removes that difference. I start at the slot that leads into the chain, advance while the slot's target has an offset at most the element's, then splice at whatever slot I stop on. An empty chain and an insert at the front fall out of the same loop. A member-pointer argument still picks the link field. For document order the starting slot is `&parent->first_child`, so the head is updated in place. For the same-name group, `group->offset <= offset` is already established, so I start at `&group->next_same_name`, which skips the group head exactly as before. For the name-group chain I start at `&chain`. That is the local copy of the old first child, possibly updated through `demote_head(link)`, which is called before the splice just as today. Writing the new head into that local is harmless because nothing reads it afterward. The parent's `first_child` already names the element when it goes in front, which is why that earlier comment belongs at the call site now.

The comparison must stay `<=`, so a new element lands after any existing member with an equal offset in all three chains. Tests should pin this down. They should cover inserting into an empty parent and inserting before the current first child. They should also cover a tie in offsets, a new head for an existing name group, where the old head is demoted and the chain order is kept, and appending to the tail of a same-name group.